At step 3 of the wizard, the counters and CIF totals go stale when an interno's articles are corrected outside the wizard (editor, replication, undo). Also, a stopped run's status message lingers in the status line after the operator changes step or starts a new run. Both should stay current.

Today the Asistente fills step 3's Contadores and lstCIF once, when it moves to step 3 (MostrarPaso3 and the forward move). Nothing reads them again afterwards, so an edit made in the editor, its replication, or an undo leaves the screen showing old numbers. I want a public way to re-read both that callers outside the wizard can use. It has to do nothing unless Paso is 2, the front frame is FRAM3 and there is a current interno. After a failed classification the captions stay at step 2 and there are no counters, so in that case I reload only the totals. If the counters fail to load, the error goes to MsgBox, but a Cancelacion is rethrown.

The status line is a separate problem. A stopped run leaves its last message there on purpose, so it should not be cleared when the run ends. It should be cleared at the start of MAIN_CambiarPaso and in cmdVolver_Click, and only if there is an Op. The test should check four things: that reloading at step 1 does nothing, that changed articles update Nuevos and the CIF total, that both the forward and back moves emit an empty status, and that the wizard is still on FRAM1 after going back.